When the game is paused, the overlay over the field always reads "P to go on", even when the player paused with Start on a gamepad. Someone playing on a pad is then told to reach for a keyboard key when their own Start button would resume the game. The pause screen should name the way to go on that matches how the player paused: Start after a pad's Start, and P after P, the Pause key, or another program taking the focus, as before. A test should confirm that the window really shows the right hint.

Today GamePause::Toggle takes no argument, and SetPaused takes only whether to pause. The window's paintEvent calls PaintPauseOverlay with only the painter and the field rectangle, and the hint string is fixed as "P to go on". PadStart_Press calls the same Toggle that the P and Pause keys reach, so at pause time nothing records which control was used. The hint cannot vary because that fact is never kept.

I want the pause to remember what paused it. Toggle and SetPaused take a PauseControl, and SetPaused stores it only when pausing, so going on does not overwrite it. ApplicationStateChanged passes the keyboard value, which keeps the old text for focus loss. frmMain maps the stored control to a GoOnKey and hands that to PaintPauseOverlay. The hint text comes from a small PauseHint(GoOnKey) function in the overlay file, so the wording lives in one place and the test can check it directly. One alternative is to have the overlay ask GamePause itself. I prefer to keep the overlay a pure painter driven by a plain value, because then the test can paint the expected image itself. The keyboard callers of Toggle still need checking: they should pass the keyboard control, probably through a default or explicitly.

The tricky case is mixing controls. If the player pauses with Start, goes on with P, then pauses with P, the hint must say P. The reverse order must say Start. Because the control is recorded on each pause, the most recent pause always wins. Focus loss while already paused does nothing, since it requires !paused_, so it never overwrites a Start hint.

The test should first pin PauseHint's two strings. It should then walk each way of pausing: P, Pause, pad Start, focus loss, and the two mixed sequences. For each one, it grabs the paused window, goes on through pause().Toggle() with no tick in between, and grabs the bare window. It then checks that the paused grab equals the bare grab with PaintPauseOverlay drawn over FieldRect() using the expected key. It should also check that the same comparison fails for the other key. That proves the window shows the named hint, not merely some overlay.